The fuzz harness for label_value_str copies the input to its first NUL into an exact-size heap block, then captures what is written to stdout. Other harnesses need the same setup. It should live in one shared place so each harness states only the call it tests.

Right now this harness does everything inline. It builds a std::string from the fuzz bytes up to the first NUL, or up to size if there is none, using strnlen. It mallocs exactly input.size()+1 bytes so AddressSanitizer catches any read past the terminator. It copies the string in, wraps label_value_str in capture.begin() and capture.end(), then frees the buffer. None of that is specific to label_value_str. I'd rather not paste the same malloc/memcpy/free dance into every text-taking harness, so I'm moving it into a template next to stdout_capture in the shared header. The template takes a callable, so each harness passes a lambda around the function under test.

The later checks still need the truncated input, so the helper hands it back through an out-parameter. The header now needs stdint.h and string.h. A test should confirm identical behavior. Input with an embedded NUL is truncated at the NUL. Empty input still gives a one-byte buffer. The UTF-8 abort check still fires on bad output.